Today, once all connections' kept output passes TcpListenerOutputBudget, the listener closes the connection holding the most and taking the least. That can close a client that is taking its large answers. It should close only clients whose answers stand still, so that clients that read are never closed for what others keep.

Today, when output passes the budget, the writer's thread ends the connection with the largest kept output less what its peer took since that output began to be kept. It repeats until the total is within the budget again. A slow but steady reader with a big backlog scores high on that measure and gets closed, while a deaf peer holding a bit less survives. Size is the wrong signal. Whether the peer is taking its output is what matters. I want two responses instead. First, past the budget, no connection is read, so no new request adds to the total; I track this with a Gated flag on the listener and lift it once output is sent or freed. Second, only connections whose kept output stands still give way, the one whose output stood longest first.

"Stands still" reuses ZibKx_TcpDeadline_Taking: no bytes taken for 3 s, or below TcpListenerMinRate since the output began. The socket's thread judges it after offering the output to the socket. Because a thread busy with others' answers can make output look still, it must see it still twice, with the socket layer's wait between, tracked by StillSeen, which Discard clears. Gated connections need their idle limit armed for the moment the output stops counting as taken. The test should use an injected clock and two deaf clients plus a taker holding the most, and pin down that the taker is never closed and receives every answer.